In the main window, the save-data button on the command panel and the "コントロールをフロート" menu item do nothing. A user who has computed a tour cannot save it. The save should write the route as a Google Earth KML file, as plain text, or as a map image, depending on the choice in the save-type combo, into the program's Rundel/result folder. Picking the menu item should open the map controls as a floating panel beside the map, and doing it again should reuse that panel. Saving and controlling the map are basic parts of the workflow.

RundelApp builds the page bridge, the session lists, the node editor, the embedded map server and the CommandPanel, and then wires the buttons and page signals in wire(). Nothing is connected to panel_->cmdSavedata or to the window's mnuFloatControlpanel action, so both are dead. The exporting side now exists as exporting::RouteExporter. It takes the page, the lists, the dialogs, a ResultFolder and a MapCapture, and save_route() dispatches on the combo text. The KML and plain-text paths need the page and the lists. The BMP path needs a map capture, and only the shell can produce one, because it owns the web view.

I create a WebViewMapCapture over window_->WB and page_, and then the exporter over it, rooted at Rundel/result under paths_.program_folder. That is the same way the map server's data folder is derived. I keep the exporter in a unique_ptr member so it lives as long as the app and is reachable through exporter() for tests. The capture takes a callback, and I use it to move the floating control panel back beside the window when the panel is visible. I still need to check in the capture class when that callback fires. The button handler just forwards cmbSavetype->currentText(). An unmatched choice already produces a "保存形式を選んでください" message inside the exporter, so the shell needs no validation of its own.

For the control panel, open_control_panel() clicks the page's "controlhide" element so the in-map controls hide. It creates a frmControlpanel only if none exists, then moves it to the window's x plus a fixed offset and shows it. I hold it in a QPointer rather than an owning pointer. Closing the panel should probably destroy it, and the pointer then goes null, so the next open builds a fresh one and control_panel() reports null in between. The panel has no Qt parent, so the destructor deletes it explicitly, before the map server stops.

The test should save in all three formats through the panel. It checks the exact three success messages, the KML file, five '/' records in the plain text, and a 504×504 BMP that visibly contains route-blue pixels. It then opens the control panel and checks that the map gets 'controls-hidden' and that Slider1 follows mapzoomlevel. It moves the panel away and reopens it, expecting x equal to the window's x plus 555. Finally it closes the panel, expects control_panel() to become null, and expects the hidden class to be gone.